Opening a stored note, typing a character and deleting it again, then clicking another row and answering Yes to the save question should leave the note exactly as stored. A typed-and-undone edit must not count as a change. Otherwise the note is rewritten in the editor's own form: parts the editor cannot show, such as unknown RTF destinations or a picture kind it cannot draw, are lost, and the stored plain text is replaced. The editor round-trip tests should cover this through real mouse clicks and keystrokes. They should also check that project cash-flow amounts a cell would refuse if typed are shown and kept as stored.

This test file runs a list of cases, each built from three things: an insert step that writes an odd record straight into the database, an editor step that opens it and acts like a user, and a list of table and condition pairs whose rows are probably compared before and after. The cases so far cover forms such as password, event, movement, contact, project and settings. None of them drives the notes page, although notes are where the editor can lose the most. The note editor reads RTF into a document and writes it back as its own RTF. Anything it does not model disappears on a save, and so does a stored Text column that differs from what the editor would derive.

The risk is a save that happens without a real change. TRichEditorForm sets Modified on any keystroke, and a Backspace that undoes an X does not clear it. So the page asks whether to save, a Yes writes the editor's version, and the stored note silently changes. The remedy is to let the editor tell whether its document still matches what was loaded. On LoadRtf I keep the document as Rtf() would write it right after loading, and I add DiffersFromLoaded, which compares the current Rtf() with that copy. I compare against the editor's own rewritten form, not the stored string. The stored string can never match because of the odd font table, the generator group and the unknown destination, so comparing to it would report a difference on every save. Modified stays as it is, because other code relies on it meaning "touched". The notes page's save path then has to consult DiffersFromLoaded and leave the row alone when it reports no difference. I still need to check exactly where that page decides to write.

For the new note case I make the stored RTF as hostile as is reasonable. It has a font named "Odd Font", a generator group, a starred destination the editor does not know, a body padded past 40 000 characters with \u8364? escapes, and a wmetafile8 picture. Text holds a LongText value unrelated to the body. Length matters because a long document is where a round trip through Rtf() might differ in ways a short one would not. Comparing the RTF may cost some time on such a body, but only on leaving a note.

The editor step builds a TNotesPage with its own TPageQueryCache and a context whose client is the harness's. It resizes the page to 840 by 640, shows it, and calls LoadNotes. It finds the grdNotes tree and clicks rows through qvtest::clickIndex, as a user would. It clicks row -1 first and then the note, so the load really comes from a change of current row, and it checks LoadedNoteId. Then it focuses rtfEditor, sends X and Backspace with QTest, queues Yes on the prompter, and clicks row -1 again. It expects LoadedNoteId to return to -1. The case compares Notes by ID, so the test fixes that the whole row, RTF and Text together, is unchanged after a Yes.

The project case gains three flows whose Value is "1.234", "12345678901234567890123" and "1e3". A cell editor would refuse these if typed, so they must be shown as stored and kept on save rather than normalised or dropped. I insert them without SKU and with the title "Odd", and give them a later date.

The test needs new includes: the notes page, the rich editor and its form, the page query cache, QTest and QTreeWidget. A mouse-driven test in the notes page's own suite, checking that a click loads the clicked note and that Delete takes the row clicked last, fits alongside this. It belongs in that suite, not here.